The source editor widget mixes two jobs: it is both the on-screen view and the owner of the document's text, lines, long-line pieces and colour coding. Tests and callers reach text content through view methods such as setDocumentText, text and lineText. That makes the text model hard to reason about, reuse or test on its own. The text and line queries, bulk edits and colour coding should be reached as a separate document that the editor holds. Caret, selection, scrolling and undo stay on the editor. Every caller, including the JavaScript dialog tests, should keep its exact behaviour.

Today SourceEditor serves as both view and model. The JavaScript dialog tests load a page with h.editor().setDocumentText(Page). They read the result with h.editor().text() and check the caret line with h.editor().lineText(h.editor().row()). Other tests follow the same pattern. The long-line test calls setLongLineLimits, pieceBreaks, applyEdits, breakMarksConsistent, lineCount, lineStart and lineFromPosition on the editor. The colour-coding tests call colorCodeLines and styleAt there too. All of these describe the text, not how it is shown, yet they sit beside setSelection, setTopLine, row and undo on one class.

The cause is that the editor owns its text store directly and re-exports every text query as its own method. My plan is to give the editor one accessor, sourceDocument(), that returns the document object holding the text. The text-level calls move there: setText (which replaces setDocumentText), text, lineText, textLength, lineCount, lineStart, lineFromPosition, applyEdits, colorCodeLines, styleAt and the long-line bookkeeping. The view-level calls stay on SourceEditor: setSelection, selectionStart, selectionLength, row, setRow, setCol, topLine, undo and redo. The caretPositionChanged signal also stays there.

I could keep thin forwarding methods on the editor so callers need no change. That would leave two names for every query, and the point is a clear split. So I would rather move every caller over in this one step. The compiler will then catch any call site I miss. In this file that means the setup calls in the effect test, messagesKeepOrCloseTheDialog, detourPage, slideShowPage and the custom-script test. It also means each text() and lineText() read, including the ones inside QTRY_COMPARE and QTRY_VERIFY.

The edge case I watch most is timing. Several checks poll with QTRY_COMPARE, on lineAbove(...) for the closing script tag before </HEAD>, and with QTRY_VERIFY for "var count = 2;". They expect the dialog's edit to land in the text eventually. The document object must be the same store the dialog writes to, not a snapshot. Since sourceDocument() returns a reference the editor owns, reading through it each time keeps that property. Undo also matters. detourPage runs h.editor().undo() on the view and then expects sourceDocument().text() to equal Page again. The history therefore has to follow edits made through the document, and an undo on the editor has to reach that same document. The caret check needs the editor's row() to map onto document lines through lineText. Setting text through the document must still reset or clamp the selection as setDocumentText did. The effect test calls setSelection right after setText and relies on a fresh state. The colour-coding test also expects selectionStart() to be 0 after setText.

Other files need the same treatment: the long-line, toolbar and colour-coding tests, and the production code. The dialogs that insert scripts, the status bar and the tag toolbar probably call the old editor methods too and need a look. SourceEditor::LastLine is still used as a constant with the document's colorCodeLines, so it can stay where it is for now.

The tests in this file should pin down that behaviour is unchanged. After a confirmed effect, the line above </HEAD> trims to "</script>", the caret row's line reads "</HEAD>", and the body and caret texts are present. A page without a head keeps its text untouched. The detour page inserts its title and link and undoes back to Page. The slide show lists only the image files, and a custom script is indented to match. These checks, run against the document, show that the split kept the edit, undo and caret semantics intact.